When a contacts export is stopped or dropped, the files it has staged are discarded one by one in the background. Until that finishes, hidden temporary files stay beside the targets in the user's folder. A killed run leaves many loose leftovers for the next start to find and remove one at a time. What I want is for each run's staged files to live and go together as one unit. Dropped files should vanish from view at once. The start-up sweep should clear what dead copies on this host left behind, and keep what running copies and other hosts own.

Right now `discardLater` takes a vector of `Staged` and clears it on a detached thread. Each staged temp is probably unlinked separately by its own destructor. The start-up `sweep` only walks `.*.tmp` files and removes those whose mark's copy is gone, or old ones from earlier versions. So a dropped export stays visible as a scatter of hidden temp files in the contacts folder until every unlink lands. After a kill, the sweep has to handle the same scatter file by file, and that is what the start waits on.

I'm grouping a run's staged files under one hidden folder, a `FileWrite::StagingFolder` made in the target folder. Its name carries the same mark as the temp files, plus a random part and a `.staging` tail. Dropping then becomes one rename to a `.dropped` name, after which the tree is removed on a thread that only calls the system. A program that exits early leaves the rest for the next sweep. I prefer this to keeping per-file discards and sweeping faster, because the rename makes the drop visible at once no matter how many files there are. A new `sweepStaging` can also match folders by the mark in their name and remove whole trees. The mark check that `sweep` does inline should become a small cached helper that both sweeps share, so each mark is asked of the system only once.

There are edge cases. A folder whose pid is dead but whose host part differs must stay, because the pid means nothing on another host. Our own live folder must survive a sweep. Removing a folder while files vanish from the listing can skip entries, so the removal loops until a pass finds nothing. Files staged after a drop need a fresh folder, not the renamed one. Once every file in that folder is committed, `done()` should remove it right away rather than leave an empty hidden folder behind.

Elsewhere, the export recovery tests now need to count hidden directories and files inside them, not just top-level hidden files. The database test sheds its journal-read check, which is unrelated cleanup.

The new test in this file should stage three files and check that exactly one hidden folder appears with no hidden temp files beside the targets. It plants a `.staging` folder for a killed writer's pid on our host and a `.dropped` one on another host, then expects `sweepStaging` to report one removal, leaving ours and the foreign one. After `dropLater`, our folder must be gone under its name immediately and eventually gone entirely. Finally, a new stage, commit and `done()` should leave only the foreign folder, with the committed bytes in place.